The same small ASCII text helpers, such as a case-insensitive prefix check and whitespace trimming, are copied privately into several source files. These copies can drift apart and behave differently. The codebase should have one shared set of helpers that all these files use.

This file has its own StartsWithNoCase in an anonymous namespace. AnnouncedBodyLength uses it to find the Content-Length line in a request head. The helper lowers each text byte with std::tolower but compares it against the prefix unchanged, so it only works when the prefix is already lower case. kName presumably meets that. The labels parser has an identical copy, and other files carry their own Trim, Lower and case-insensitive equality. The fix is to delete the local copy here and call ascii::StartsWithNoCase from the shared header.

The risk is a change in behaviour. The shared function must give the same result for a too-short line and for a prefix that is already lower case. A test should check that a head with "content-length" in any mix of case still finds the value, and that a line shorter than the name does not match. Beyond the include, the deleted copy and the one call, nothing else in this file needs to change. The include of cctype may now be unneeded here, which is worth a look.